Clicking the toolbar's connection indicator does nothing today. With several controllers attached to one computer, users have no way to pick which one the application talks to. The indicator should open a chooser when there is a real choice to make. The Hardware menu should offer the same choice at all times.

Right now CMainFrame::Dispatch swallows ID_CONNECTION_INDICATOR with an early return, so the command never reaches the target. The shell test pins that behaviour down: it triggers the indicator and expects the handled list to equal just the ordinary commands. I want the frame to stop intercepting the indicator and let it flow to the document bridge like any other command. The bridge then handles it together with a new Hardware-menu command. Both call ChooseController with the present controllers. The indicator asks only when there is a choice; the menu entry always asks. The menu entry stays enabled without a device, because choosing only steers the watch.

The test expectation therefore changes. The handled list should end with ID_CONNECTION_INDICATOR after ID_READ_DEVICE, ID_DISPLACEMENT_CALIBRATION and ID_FILE_SAVE. I spell the list out explicitly, because it no longer mirrors the commands array. The comment on the trigger call should say the target opens the chooser. The rest of the test, the disconnected state disabling ID_FILE_OPEN, stays as it is.